Cleanup that must always run is written out as hand-rolled try/catch-rethrow blocks that repeat the same call on both the normal and the exceptional path. The cleanup should still happen on every exit, but stated once, so the two copies cannot drift apart as the code changes.

In TdxBarControl::ChangeStyleWinTo, after BeginInternal, the body destroys the handle if allocated, sets dockControl_, and may reparent and call HandleNeeded. That body sits in a try with a catch (...) that calls EndInternal and rethrows, and EndInternal is called again after the block. The same pattern shows up elsewhere, pairing BeginInternal/EndInternal or a set-and-clear flag such as dockingByTimer_, dockingChanging_ or sizing_. I want a single scope-exit guard from platform/rtl/ScopeGuard.h that runs EndInternal when the scope ends.

Ordering matters. CalcDrawingConsts and FrameChanged currently run after EndInternal, so the guard goes inside an inner brace block rather than at function scope. That keeps EndInternal firing before those calls, exactly as now. The early return before BeginInternal stays outside the guard. A test should check that the internal state is balanced after a normal return and after an exception thrown from inside the body.